The shell wires the program's commands, such as opening the screen review, exiting and reporting, through loose callbacks that each window or dialog gets separately and main assembles by hand. The wanted outcome is one shared command interface that the shell provides and the windows use. Tests can then substitute a recording or counting review instead of setting lambdas. The main-window test for the Up key must keep checking that the review opens only after a run has started.

Today the test sets shell->onOpenReview to a lambda that bumps a counter. It then checks that Up before Start puts character 129 in the keybuffer, that Up after Startsubmenu fires opens the review once and leaves the keybuffer empty, and that Shift+Up adds 145 without another review. Shell is becoming a ProgramCommands whose openreview is a virtual override. It gets the review from a ScreenReview object rather than a std::function hook, so this test has to switch to that mechanism. I'll define a local CountingReview deriving from ScreenReview with an opened counter and an openreview override returning true, and hand it in with shell->setReview(&review). The setReview name and the ScreenReview interface still need checking against the shell header.

The assertions themselves stay the same: zero opens before the run, exactly one after Start, and Shift+Up still not opening a second. Only the counter moves to review.opened. The review object lives on the stack alongside the window and shell. The shell holds only a pointer to it, so that pointer must not outlive the test body. That is probably fine here.